The code that writes control bytes as \xhh in messages exists twice, once for the importer's error messages and once for the report's symbol text. The same goes for the strict reader of real numbers with E or D exponents and for the whole-file writer. Each pair must behave the same, so there should be one shared copy that both sides use.

In the importer's error header, `shown` turns every byte below 0x20, and 0x7f, into \x followed by two lowercase hex digits, and passes every other byte through. That keeps a message on one line whatever the input file holds. The report side has its own `shown` with the same loop over a `const std::string&`. The two number parsers are also near-identical, and they differ only in small details such as handling a leading plus or mapping D to e or E. A fix made in one copy could easily miss the other. I am moving `shown` into the common text-forms header, and the number parsers now call `parse_real_text` from there.

In this header I drop the inline definition and pull the shared one into `zephor::importer` with a using-declaration. Existing callers such as `content_error` then keep calling the unqualified `shown` and need no edits. The shared version probably takes a `std::string_view`, so calls with a `std::string` still work, but that needs a check, and so does any ambiguity in files that see both namespaces. A test should pin the exact output for NUL, ESC and 0x7f, and confirm that bytes of 0x80 and above, which includes UTF-8 text, pass through unchanged.